The ripple mouse area used throughout our QML controls needs a native base type that QML can build on. Today nothing of that kind is registered in the internal module, so QML code cannot instantiate it. The base should be usable as an ordinary QML type under the existing internal import, version 4.0.

Right now registerTypes exposes the internal row helpers, ListRowStyle and SimpleRowLayout, under "DaxumInternal" 4.0, but nothing for ripple feedback. The new C++ class RippleMouseAreaBase derives from QQuickMouseArea. It keeps its derived properties (radius, pressed duration, touch point, hover effect and internal pressed state) following the mouse area's own state until QML assigns them. It also builds its feedback from one component per engine. None of this is reachable from QML until the type is registered. So I include its header and register it next to the other row-related internal types, with the same URI and version. That way the QML wrapper can import it the same way it imports the others.

I register it as a creatable type with qmlRegisterType, not as an uncreatable one, because QML has to instantiate it as the root of the wrapper. The build files probably need the new source added, and that still needs a look. A test should import DaxumInternal 4.0 and create a RippleMouseAreaBase. It should then check that radius and touchPoint follow size and mouse position until they are assigned explicitly.